The table editor core and a few helpers that the print/label window uses still carry the names of the old form widgets and click handlers: methods named after a grid control, after button clicks, and view fields named after a label. Read on their own, away from the window, these names say which control fired, not what the code does. That makes the editor and its tests hard to read and easy to misuse. I want those methods and view fields, and the label-format and offset-file helpers, to have names that say what they do. Behaviour must not change, and the window's own event handlers stay as they are.

At present TQRDruck passes grid events straight into TableEditor methods that share the handler names: StringGrid1SelectCell, StringGrid1KeyDown, StringGrid1MouseDown, ZeileEinfuegenClick and ZeileLoeschenClick. The view struct exposes TabellenZeile, TabellenSpalte and Label1, and the editor keeps its remembered cell through MerkeZelle. In the window, Scalieren calls sichereVersatzdatei, and EtikettenformatChange calls a free function, jurix::EtikettenformatChange, which returns a StartEtikett. The logic is already separate from the window. Only the names still point at the form: "Label1" is really the text of the remembered cell, and "ZeileLoeschenClick" deletes the remembered row if it is a data row, whether or not any click happened.

I'll rename by meaning. TabellenZeile and TabellenSpalte become rememberedRow and rememberedColumn, Label1 in the view becomes rememberedText, and MerkeZelle becomes rememberCell. The grid entry points become selectCell, keyDown and mouseDown. The two button actions become insertRowBelowRemembered and deleteRememberedRow, which says where the insert goes and which row goes away. The free function becomes startLabelAfterFormatChange returning StartLabel, and sichereVersatzdatei becomes ensureOffsetFile. I could keep the old names as thin forwarding wrappers, but that leaves two names for the same thing and would let the form-flavoured names creep back in. I am also leaving the TQRDruck handlers (StringGrid1SelectCell, ZeileEinfuegenClick, and so on) and the widget Label1 alone. They are named after real controls and are probably wired to them, so renaming them belongs to a different job.

This has to stay a pure rename. The comment in selectCell about a refused move still making the target the remembered cell stays true. So do the clamping in insertRowBelowRemembered and the fall-back to FocusRequest::Ende in deleteRememberedRow when the remembered row drops below 1. resetToOneFreshRow drives the editor through the same sequence of calls as before, now under the new names. The undo recording in TQRDruck still reads the remembered row before keyDown and passes it to m_verlauf->zeile, just under the new field name.

Other places must follow. That includes the TableEditor and TableView declarations, the header and definition of the label-format function and StartLabel, and wherever sichereVersatzdatei is declared and defined. Those probably live in other files, so I'll search the whole project for every old identifier to catch any callers I might miss. The test helpers change too: the Shown snapshot compares rememberedRow, rememberedColumn and rememberedText, sample and editorWith call rememberCell, and the undo/redo cases call the new methods.

The tests should keep their current expectations word for word, apart from the identifiers. A fresh editor remembers row 1, column 1 and hides the delete button. Inserting after selecting (2, 2) puts the blank row below row 2 and renumbers the rows. A refused club-number move still returns false from selectCell. Every kind of change is still undone and redone to the same Shown state. If the tests build and pass unchanged in substance, that shows the rename kept behaviour.